The admin surface of the test platform only answers the routes it hard-codes. Any other admin path gets a 404 "unknown admin path". Other components, such as the IM relay, need their own admin routes served there too. That way tests can drive and inspect them through the same admin interface.

Today AdminSurface::handle matches method and route against its built-in routes. If nothing matches, it leaves `known` false and replies 404 with kUnknownPath. There is no way for another part of the server to contribute routes. I want AdminSurface to hold a list of AdminExtension pointers, registered through an addExtension call before serving. Unknown routes then fall through to each extension in turn until one claims them. ApiServer has to keep its own list and pass it on when it builds m_admin in serve(), because the surface only exists from that point. I prefer this to hard-coding relay routes into the surface, which would tie it to components it should not know.

The extensions should get parsed JSON rather than raw text. So I parse the body once, only when it is non-empty. If parsing fails or the result is not an object, I mark the route as known and set the error "the body must be a JSON object", so the client sees an error reply instead of a 404. An empty body becomes an empty object. I only consult extensions when no built-in route matched and no error is set. Tests should pin down several cases: an extension route returns its data; an unclaimed route still gets a 404; a malformed body on an unknown route gets the error; built-in routes still take precedence.